The host link client's messages reach the user only in English, even when the program runs in German. This applies to the hard error when the Didacto server application is not running and to the warning when the per-user host link directory is open to other users and the client continues without the courseware link. These messages should speak the program's chosen language the way its other messages already do, so a German user gets German text throughout.

Today the host link layer (DemonClient and its relatives) composes its error texts itself, in English. The program's translations live with the program's text engine, and the host link code probably cannot reach that engine directly. I want the program to hand the host link a function that turns a message key and its arguments into text. Every client message, both the thrown EDidacto and the stderr warnings, goes through that function. A key-plus-args translator fits the call shape the program already uses for CheckLanguageOption and its "say" lambda. Giving the host link its own translation tables would duplicate the catalogue. When no texts are set, the client must still fall back to plain English with the arguments substituted, so the translator setter has to accept an empty function to reset it.

The test installs a marking translator that wraps each text in << >> around SubstituteArgs of the key. It checks that the not-running error comes back wrapped. It then sets the runtime didacto directory to 0755 and captures stderr. The warning must wrap both the outer "running without the courseware link" sentence and the inner directory-open reason, which is why the doubled markers appear. The test restores 0700 and clears the texts before asserting, so a failed expectation does not leak state into other tests. Elsewhere, the language-coverage tour should exercise every host link message and the system error keys they quote. A program-level test should show the German "server not running" text with exit status 1.